When corehost scans an image with --root, SystemPlugin's probes load some things lazily on first use: the digest module with libcrypto, libcrypto's configuration and providers, and the mount table. By the time a probe runs, paths resolve inside the image. So those loads would read the image's files, for example an openssl.cnf naming its own provider module, or they would fail outright. Everything the probes need for this should come from the host, so that scanning an image works and trusts only host code.

Today initializePlugin only registers the expression table and returns success, or RC_INTERNAL_FAILURE if something throws. The digest functions, libcrypto's per-algorithm setup and PluginKit::Mounts::ofProcess are reached later, from inside probes. In a scanned image that is too late: a path then names the image's file. I can't redirect every path libcrypto opens for its config and providers, so the simpler fix is to do those loads early. When base::ScanRoot::active() is true, initializePlugin should trigger them from the host. The host's command line prepares the root before loading plug-ins. I still need to confirm that the actual entry into the image happens after plugin initialization, because the mount reader refuses once ScanRoot::entered() is true.

To force libcrypto to read its configuration and providers, I run an empty digest for each algorithm the probes use: SHA-256, SHA-512 and MD5. Each run is start, then finish, then release. I also touch Mounts::ofProcess so the table is cached. The service manager's module can be skipped because an image has no service manager.

Edge cases come next. If DigestModule::functions fails, I skip the digests quietly and ignore the failure text; the probes will report that failure on their own later. If start returns null, I skip finish but still call release, so I should check that release accepts null. Anything thrown here lands in the existing catch and becomes RC_INTERNAL_FAILURE.

Tests should pin down three things. With a root active, digest probes hash files using the host's libcrypto, even when the image carries its own openssl.cnf. Plugin initialization still succeeds when the digest module is missing. Without a root, nothing is loaded early.